The practice-run test helper always hands the import the letters folder and source file exactly as it created them. Tests cannot check how the import behaves when the operator types these paths differently, for example a letters folder without its final separator. Tests need to supply the typed spelling.

Today `PracticeRun::run` fills `RunInputs` with the `mdbPath` it writes and with `lettersFolder()`, with no way to vary either. The letter import builds its "ne sera pas importé" message by joining `courriersPath` straight to the file name. That message should quote the path actually searched, which is the field's text with its final separator. To pin that down, a test must type the folder without a trailing separator, and the helper cannot do that now. I let a test record the typed letters folder and source file on the fixture. `run` uses them when set and falls back to the made paths when empty. I prefer this to more parameters on `run`, which already takes `tables` and a defaulted `vider`. Every existing caller stays unchanged.

The typed value only replaces what goes into `RunInputs`. The source tables are still written at `mdbPath`, so a typed source must still name a file that exists, probably that same file spelled differently. Each fixture runs the import once, so the stored strings need no reset.

The test should make one letter fail with the folder typed without its separator, and check that the reported line quotes the folder with exactly one separator before the file name. A second case could type the folder with its separator and check that none is doubled, if `AddTrailingBackslash` behaves that way.